When keys are appended to an NTX index under a shared (non-exclusive) update, page splits need the current end of the index file to place new pages. Today the file's size is probably measured more than once per append, or outside the lock. Each append should measure the index file exactly once, while holding its lock, so new pages land at the true end of the file.

With key size 100, a page holds 8 entries, so 40 appends on top of 8 rows force page splits. Each split allocates a page at what the code takes to be the end of the file. If that end is measured before the lock is taken, another process may have grown the file in the meantime and its pages get overwritten. If it is measured again for every split, that is wasted platform calls. I would have the shared-append path take one size measurement after acquiring the index lock, then hand out new pages from that offset while the lock is held. The table's own append already measures its file once under its append lock.

The test counts platform size calls on this thread through ThreadPlatformCalls. It expects exactly 2 per append, one for the table and one for the index, so 80 in total. It then checks that VerifyFault reports "ok" and that Walk returns 48 keys, which shows the split pages are placed correctly. It needs the platform_file header for the counters.